The application title comes from the program's file name, and it goes wrong when that name has letters the ANSI code page lacks. Today those letters can appear as a look-alike letter, or the title can come from the file's short name. The title should show "?" for each missing letter and keep the rest of the name as it is.

At present ApplicationTitle reads the module path with GetModuleFileNameA into a MAX_PATH buffer. It takes the file name with ExtractFileName and cuts at the last dot. The 8-bit call has already converted the path to the code page, so any letter the code page lacks is lost before I see it. The platform may substitute a look-alike or give the short name, and a path longer than MAX_PATH is cut short. I want to read the path with GetModuleFileNameW into a buffer of 32768 WCHARs. I clamp the length to the buffer's size, cut after the last backslash, slash or colon in UTF-16, and strip the extension there. Working in UTF-16 also avoids the double-byte trap where a trail byte equals a backslash.

The conversion at the end has to give "?" rather than look-alikes. Utf16ToAnsiWithoutLookAlikes is meant to do that, and I still need to check that it behaves that way. This fits the other code moving to wide platform calls. A name with no dot keeps all of its text, and a failed call (length 0) gives an empty title. Tests should cover a name with a letter outside the code page, which should come out as "?", and a name with several dots, which should lose only the last extension.